The file's header comment covers flushing and eof()/bof(), but not what happens with a file opened read-only because another program holds it (67), or how failed implicit openings stop. It also does not say where the engine's state and change marker are described, or that close_all() must run on every exit.

Today the header says only that ADD, PUT and DELETE write and flush before returning, and why the end and beginning tests are called eof() and bof(). Anyone reading it would not learn several things. A read-only opening (67) still allows reads. Writes on such a file stop with 5 "ACCESS DENIED" and the full path before anything is written, and BUILD stops with 63. Implicit openings that fail stop with the text of the calling operation: "ERROR IN SET", "ERROR FROM GET", "ERROR IN ADD" or "ERROR IN RECORDS".

I am documenting this here, next to the write rules, rather than at each call site. The state and change-marker details stay in engine.h with a pointer, so they are not described twice. I still need to check each stated code and message against the implementation. I also need to confirm that every stop path calls close_all(). Tests should check that a write on a read-only file leaves the data and key files unchanged, and that each implicit-open failure reports its own text.